With several search threads, a node limit is not enforced on the search as a whole: the threads together can search far more nodes than the limit allows. The node limit should cap the combined nodes of all threads, so that a node-limited search behaves the same whatever the thread count. It should still stop only once depth 2 has produced a playable move.

`EnterNode` bumps the thread's own node counter. Every `kNodesPerClockCheck` nodes it reads the clock through `CheckSearchTimeFromSearch`. Further down, a node-limit check stops the search once depth 2 has produced a move. That check probably compares only the calling thread's count with `limit.node_limit`. So with N threads the search can run to about N times the limit before any single thread trips it. I want a check that sums `nodes` over every `ThreadRecord` slot and sets `g_control.stop` when the total reaches the limit.

Summing on every node would be wasteful. A shared atomic counter bumped by every thread would cause contention on one cache line. Piggybacking on the existing clock-check cadence keeps the cost negligible. The price is an overshoot of at most about one check interval per thread, which I accept.

The new check returns early in three cases:
- `thread_count` is below 2, because the existing per-thread check already covers a single thread.
- `node_limit` is 0 or less, meaning no limit is set.
- `best_depth` is below 2, so there is a move to play first, matching the existing rule.

Some slots may be null, so I skip those. Reads are relaxed, so the total is approximate, which is fine for a stopping rule.

A test should run a multi-threaded search with a node limit. It should check that the combined node count ends near the limit, not at a multiple of it, and that the search never stops before depth 2.